Three things about a running session need fixing. The terminal belongs to the player, yet every debug step of a run ("Checking for CLI arguments...", "Entering frame loop...", "Shutting down Vyre...") is printed there. Those lines should appear only when the game is started with "-dev", in any letter case, while the log channels keep them either way. Keys pressed within one frame should reach a text box in the order they were pressed, not in key-code order. And while the developer console is out, every key typed should go to its line and none to the game.

Today the frame's keyboard handling in MaintainEngine polls the keyboard and builds a KeyLists from the pressed, repeated and released arrays. It hands those to PostKeyMessages and then, separately, asks DecideHotKeys which hot keys fired, reading key state through ReadKeyboard. The only guard against game hot keys while typing is switches.typing, which is true whenever the focused element is any TextBox. On the logging side, run steps go out as debug lines, and debug lines are mirrored to stderr unconditionally. The existing log test expects "value 3" on stderr without any setup, so the player's terminal fills with engine chatter.

For the terminal, I want one program-wide switch that says whether the terminal shows every line. The run turns it on only when the command line carries "-dev", matched without regard to case. I am not adding a separate verbosity setting, because the dev switch already means "I am a developer". The engine test runs once without the switch and once with "-DEV". It captures stderr and checks that each of the three step lines is present only in the dev case. It also checks that platform::TerminalShowsEveryLine() matches the switch. It must reset the switch to false right after reading it, because the switch is global state and would otherwise leak into later tests and into the second loop iteration. Either way, the DBG channel must still hold "Checking for CLI arguments..." before "Shutting down Vyre...". Warnings and errors should still reach the terminal. That is why the lost-display message becomes an error rather than a debug line: it is the one line that explains a process that vanished.

For ordering, the existing typing test currently expects "vyzv", and its comment says the simultaneous keys are "listed in code order". That is the bug itself written into the test. A player who presses V then Z in the same frame typed "vz". The expectation becomes "vyvz", and the comment should say the keys are listed in the order pressed. I will need to look at how the pressed list is filled in the keyboard poll, since it probably walks the key array by index.

The console problem has two causes. First, a key pressed and released inside one frame may be lost, because the poll compares states. The console test taps every key, and the ConsoleInputBox tests check that "Bart" plus two Backspaces and "ho" give "Baho". Second, keys posted to a focused box are also seen by the game. Rather than keep patching DecideHotKeys with more special cases next to a separate message post, I would fold both into one poll-level step that knows whether the console prompt holds the keys. The target should be taken before this poll's keys move focus, and it only counts as typing when the box is editable.

The new engine test scripts the whole path with "-dev". Ctrl is held on frames 12 and 13, with Digit6 on 13, to show the tools. The grave key is tapped on 15, and on 18 the test checks that the console window is visible and taps H, I, D, E. Return follows on 19, and on 25 the prompt box's lastLine must read "hide". Z is tapped on 30 and Escape held on 35. The game must see only frame 12 (Ctrl alone), 30 and 35, then its deletion. None of the grave key, the letters or Return may get through.

The edge cases I care about are these. The grave key that opens the console must not leak to the game on the frame it acts. Once the console hides, Z must reach the game again. And the "-dev" match must ignore case.